The Gram-matrix thin SVD ignores whether its matrix product through the linear-algebra library succeeded. If that product fails, the routine still orthonormalises and returns whatever sits in the output, so callers get a wrong factorisation with no sign of failure. The product's failure should be reported the same way as the routine's other failures.

The per-thread scratch handling should also be tidied. Several places keep their own copies of the code that grows work arrays and of the guard that frees scratch. They should share one implementation, with the same memory-release behaviour as today.

In `GramThinSvd`, the code forms the Gram matrix and eigendecomposes it in a per-thread `Workspace`. It then picks the top `k` eigenvectors as the short side and gets the long side by multiplying `m` (or its adjoint) into them through `LibraryProduct`. `LibraryProduct` reports success, but the result is discarded. If it fails, `long_side` (either `ws.images` or the caller's `u`, freshly resized to depth by `k`) holds stale or uninitialised values. `OrthonormaliseImages` then works on those values, and `vt` is assigned from `ws.images`. The result is a factorisation that looks fine but is not. I will check the result and return 0 straight away. Before relying on that, I need to confirm that callers treat a returned rank of 0 as "this path failed, use another". I should also check that this matches how the function already reports a failed eigendecomposition. Otherwise 0 could be read as a genuinely zero-rank matrix.

On that early return, `u` may already have been resized when the matrix is tall, and `s` may already have been touched. A caller that treats 0 as failure should not read them, which is another reason to confirm how callers handle it.

The file also has its own `WorkspaceRelease` guard. It clears the workspace when `n > kLargestKeptOrder`, or when an exception started unwinding after construction. The matrix-storage header already has `ReleasedOnFailure<Scratch>`, which covers only the exception case. Rather than keep two nearly identical classes, I will give the shared one a `release_anyway` flag, defaulting to false so existing users keep their behaviour. Here I will construct it with `n > kLargestKeptOrder`. The semantics match the local class exactly: release on any exit for large orders, otherwise only when unwinding.

Once the local class is gone, this file no longer uses `std::uncaught_exceptions`, so its `<exception>` include can go. The header already includes it.

The same kind of duplication applies to `Reserve`. This file has a version taking `lapack_int`, and the LAPACK SVD file has one taking `size_t`. I will replace both with a single template in the header, templated on the size type. It converts to `size_t` and grows the vector only when it is shorter, never shrinking it. That keeps both sets of call sites compiling without casts: sizes here are `lapack_int`, and the other file's are `size_t` or `lapack_int` arithmetic. A negative size converts just as it did before, so nothing changes there. The header then needs `<vector>` and `<cstddef>`.

While in the neighbouring split code, I noticed `SplitThroughCore` calls `Mirrored(op)` twice on the right-controlled path. I will compute it once, and only when the pair is two-term and not left-controlled. The result is the same operator, just built once.

A test should make the library product fail, for example with a library whose multiply routine is missing or reports an error. It should then check that the Gram SVD returns 0 rather than a factorisation. Further tests should check three things. After a normal call with order above the kept limit, the thread's workspace is emptied. After a small call it is kept. An exception thrown mid-decomposition still clears it. The existing SVD tests should keep passing unchanged, which covers the helper swap.